The gallery test that checks every car class looks different in the menu preview compares a large region on the right of the single-race page. That region includes much more than the car, so it either dilutes real differences or counts unrelated ones. The check should look only around the car on its stand, with a threshold that separates distinct classes from identical ones.

Today EveryClassIsPicturedInTheMenusAndInARace compares every pair of runs' menu pictures with Difference over the box 0.6, 0.25 to 1.0, 0.7. It relies on each run showing the single-race page at the same moment, so the menu scene is identical and only the car should differ. That box is wide and reaches into parts of the page that aren't the car, so the mean difference over it isn't a clean measure of car-versus-car. I'm tightening it to 0.82, 0.44 to 1.0, 0.62, which should frame the car on its stand.

A smaller box changes the scale of the mean, so kCarsApart has to be reconsidered. The same picture twice gives 0, and the closest two sample classes come out around 3 in the car area. So 2.0 leaves margin below that without letting near-identical previews pass. I'm documenting both reference points beside the constant, and rewording the loop comment to say "around the car on its stand." The test then pins down that no two of the kClasses classes render alike there. Runs whose menu is empty are still skipped.